When a page's content stream holds very large inline images, the accumulated drawing-work estimate can overflow and wrap back to a small value. The page then looks cheap and slips past the drawn-work limit. The estimate should stay at or above the limit once it is exceeded, so oversized pages are reliably rejected.

In scan_names, each operation adds to uses.work: kPdfiumPaintWork for painting operators or 1 otherwise, plus the shown codes, plus inline_image_work for a BI operator. It is a plain uint64_t-style sum with nothing bounding it. A crafted inline image can report an enormous work value, so the running total wraps around and lands below QvExtract::kMaxPdfiumPageDrawnWork. Whatever compares the total against that cap then probably lets the page through.

I'll saturate the total with std::min against kMaxPdfiumPageDrawnWork + 1 after every operation. That keeps it just past the cap, so a greater-than check still trips, and it never climbs toward wraparound across many operations. One catch is that a single addend can still be huge, so I need to check that inline_image_work itself is bounded, and that the +1 cannot overflow. A test should feed in huge inline images, one and several, and assert that the page is rejected.